The graphics test sources do not build cleanly under the project's toolchain settings, and they do not match the project's formatting. The fakes fill fixed-size name and description buffers with the C wide and narrow string-copy functions, which the compiler flags as deprecated or unsafe. Several lines also run past the configured column limit. The goal is for the tests to compile without those warnings and to pass the formatter unchanged. The fakes must behave exactly as before: same strings, same truncation length, and every existing expectation still passing.

In the Direct3D 11 probe test, the FakeAdapter constructor fills description_.Description with wcsncpy, capped at 127 characters. The display-adapter fake does the same for DeviceString and DeviceID in FakeEnumDisplayDevices. The Vulkan probe test fills fake name buffers with std::strncpy, capped at fake::kNameSize - 1. All three work, but the CRT string copies draw deprecation warnings. With warnings treated as errors, or just for a clean log, they need to go. I want a standard-library replacement, not a pragma or a _CRT_SECURE_NO_WARNINGS define, because suppressing the warning would keep the pattern alive everywhere.

For these fixed arrays, the simplest replacement is to build a std::wstring_view or std::string_view over the source and call copy(dest, limit). copy writes at most limit characters and never reads past the view. The same limit of 127 (or kNameSize - 1) leaves the last slot of each buffer alone. The substr(0, 127) on the wide calls is redundant with copy's own count. It is harmless because a start position of 0 never throws, and it makes the intended cap obvious. I'll include the string_view header in each file that now uses it.

wcsncpy and strncpy pad the rest of the destination with zeros when the source is shorter, so the result was terminated whenever the source was shorter than the limit. copy writes only the characters and no terminator. So termination now depends on the destination already being zero. The fake::NameList is reset to NameList{} before filling, so those entries are fine. For description_ and for fake::Gpu, I still need to confirm they are value-initialized. For the DISPLAY_DEVICEW passed into FakeEnumDisplayDevices, the buffer belongs to the code under test, so I need to check that the caller zeroes it before each call. If a caller reuses one struct across indexes and does not clear it, a shorter second string would leave tail characters from the first. Sources at or above the limit get cut at the same length as before, and the final slot stays untouched. A null source pointer was undefined before and still is. No caller passes one.

The rest is formatting. I'm rewrapping signatures, long EXPECT_EQ calls, the addAdapter call with DXGI_ADAPTER_FLAG_SOFTWARE, and a multi-line case initializer to the column limit. I'm also realigning trailing comments in the PCI id table and the queue-flag lines. The function-pointer member in the Direct3D11Platform header gets the formatter's own layout, with the parameter list on a new line. That looks odd but is what the tool produces, and fighting it would only make the check fail again. Wrapping one long wide string literal splits a word onto its own line. Adjacent literals concatenate, so the message text stays identical.

None of this should change behaviour. The current suites are the check. The adapter description, the display DeviceString and DeviceID, and the Vulkan GPU names all flow into asserted output, such as the GPU field in the system-check line. If those still match, both the copy and its termination work. A test I'd consider adding feeds a description longer than 127 characters and asserts that exactly the first 127 survive with a terminator. That pins down the truncation boundary, although the one place where the old and new copies differ is a shorter source landing in a destination that was not already zero.